The call gate that refuses a second entry while one call is running is tracked by a plain bool returned from an interface helper. That state should live on the engine as an atomic flag, so concurrent callers see a consistent value. The gate tests should follow it there.

Today the CallGate tests reach the in-progress state through interface::call_in_progress(), which hands back a bool reference. A plain bool gives no guarantee about what a second thread sees when it checks whether a call is active, and it sits apart from the engine whose calls it guards. I am moving the state to a CALL_ACTIVE member on engine() of type std::atomic<bool>. The tests need to bind std::atomic<bool>& instead of bool&. Setting it to true and reading it in EXPECT_FALSE both still work, since atomic<bool> converts to bool implicitly. Keeping a wrapper accessor would leave two names for one flag, so the tests use the engine member directly.

Elsewhere, guarded() and the VTD entry points probably read and write the old helper. They need to use the engine flag, and the helper can go once nothing calls it. The tests should still pin down two things. With the flag forced on, VTD_NEW is refused. After guarded() catches a thrown exception and returns its fallback of 47, the flag is cleared again.